The CB-prefixed opcode dispatcher defines its own block of macros to spell out a 256-case switch that calls a per-opcode template handler. Other opcode tables probably need the same expansion. Make this dispatch shareable so each table doesn't redefine and undefine its own copy.

Right now executeCB fetches an opcode and switches on it. Inside the switch it defines Z180_OP, Z180_OP4, Z180_OP16 and Z180_OP64, expands them over 0x00, 0x40, 0x80 and 0xC0, and then undefines them. The result is one case per byte value, each calling opCB<n>() and returning. The macros are hard-wired to opCB, so any other prefix table that wants the same compile-time specialisation would have to copy the whole block. Copies like that can drift apart, and a dropped line would silently lose a range of cases.

I'm moving the expansion into the shared header next to Z180_INLINE and parameterising it on the handler name. Z180_CASES_256(H) expands to 256 cases that each call H<(n)>() and return. executeCB then becomes a single line, switch (op) { Z180_CASES_256(opCB) }. The generated code is unchanged: every CB opcode still reaches opCB<op> and returns. Other decoders can probably adopt the macro too, but each one needs its own check. Tests should pin all 256 CB opcodes reaching the right handler, especially the boundaries 0x3F/0x40, 0x7F/0x80, 0xBF/0xC0 and 0xFF.